The test helpers have two copies of the same "door a worker waits at until the test opens it" class. One lives in the fake loader platform helpers as `Gate`. The other lives in the directory watcher test support as `Latch`. I want a single shared helper under one name, used by both the loader tests and the watcher tests, so the two copies can't drift apart.

The fake loader platform header defines `Gate`, whose comment talks about a loader thread. The directory-watcher test support defines its own `Latch` with `arrive_and_wait`, `wait_for_arrival` (a 20-second wait for an arrival) and `open`, built on a mutex and a condition variable. The two are probably the same thing. The cause is plain duplication. I keep the `Latch` name because the watcher tests already use it, and its comment, "a worker", fits both uses better than "a loader thread". I rename the shared class in the fake loader platform header and make the comment generic. The watcher support then includes that header and drops its copy. It also drops `<condition_variable>`, which only that copy needed.

I considered moving the class into a new neutral header, but including the existing loader header is smaller. It is a little odd for the watcher tests to depend on loader test code, though. In this file the change is only the using-declaration and the three tests that declare `Gate` objects. Those tests keep the same behaviour: the gates on icon names and on file-size numbers 202 and 5. Both test suites still need to compile and pass. I should also check that the two copies really had the same members before I merge them.